Unloading a module's library runs whatever unload code the library brought with it, directly in the host: its finalisers, functions it registered to run at unload, and the finalisers of any libraries it pulled in that go away with it. If that code crashes or hangs, the whole host goes down with it. Libraries whose unload runs nothing of their own should still unload directly. Other libraries should be unloaded only once their unload is known to complete; otherwise they stay mapped and the caller learns why. A library kept because its unload code failed must never be handed out again, just like one whose code faulted.

Today the platform unload takes the loader gate and calls host::utUnloadLibrary unconditionally. That runs the library's DT_FINI and DT_FINI_ARRAY entries, whatever it registered through __cxa_atexit, and possibly the finalisers of dependencies that drop out with it, all in-process with nothing in between. The loader already guards startup code by trying it in a forked copy, so unload is the remaining path where module code runs unguarded. The quarantine set that stops a faulted library from being handed out again also lives privately in the ORB file reader, so the platform layer has no way to add to it.

A fork for every unload would be expensive, and most libraries don't need one. So I want a cheap check, hasUnloadCode, that reads the mapped image's dynamic section and says whether unloading could run library code at all. The compiler's start files put a default finaliser in nearly every library, and that finaliser only calls __cxa_finalize and deregister_tm_clones. So a single FINI_ARRAY entry whose code matches that sequence, with the displacements wildcarded and an optional leading endbr64, counts as harmless, and so does an old-style DT_FINI that only adjusts the stack and returns. Registered handlers are detected by scanning the RELA and JMPREL relocations for undefined imports of __cxa_atexit or atexit. Needed libraries are harmless only if every loaded object with that file name was already mapped before the runtime's first load. I record that set once, sorted, on the first local load; if recording it throws, every dependency counts as one that may unload. Whenever the image does not read as expected, the answer is true and the library gets the probe: no string or symbol table, DT_REL or a non-RELA PLT, more than 64 needed entries, a fini array longer than one address, or a finaliser pointer outside a loaded segment. The dependency scan runs inside dl_iterate_phdr, so it must not allocate, which is why the needed names go into a fixed array of string views.

When hasUnloadCode says yes, unloadLibrary runs probeLibraryUnload for kUnloadProbeSeconds under the gate. If the probe throws, the verdict becomes Waits with the reason. If the verdict is anything but Unloaded, I keep the library mapped, fill in its link-map name, and call retireLibraryCode only when it Failed. The timeout path in the isolated-call code now records whether the child was running, probably so a child that is spinning can be told apart from one that is blocked waiting.

The retired set moves into the platform layer. retireLibraryCode adds to it before anything else, so a library retired from an unload and one retired from a fault are both recognised, and the file reader's quarantine shrinks to a call of retireLibraryCode plus anyLibraryRetired and libraryRetired. mappedLibrary now takes the loader gate as well. Its brief RTLD_NOLOAD reference must not land between an unload's proof in the copy and the real unload, and it must not end up being the last reference dropped. LibraryHandle::reset ignores the verdict, because the caller's own failure already describes the module. loadLibraryLocally notes the resident libraries before it takes the gate.

Edge cases I want to get right: inSegment must not overflow near the end of a segment, which is why it compares the remainder instead of adding. The endbr64 check needs room for the marker plus the pattern. Dependency matching is by file name, so two loaded objects with the same name must both be resident.

Tests should cover the following. A plain library with only the default finaliser unloads without a fork. A library with a constructor-registered static destructor, or a custom finaliser, is probed. One whose finaliser crashes stays mapped, is retired, reports its name, and on reload is mapped from a copy. One that hangs past the limit stays mapped without being retired. A library needing a dependency loaded after startup is probed.